In the PrintAllKeyCodeImagesStopsAtAShortWrite test, the follow-up checks after a short write are two separate expectations. One reports how many writes were sent and the other whether the link is still open. Merge them into a single expectation so that a failure shows the whole post-stop state together, matching the style used across the other test files.

Right now the test sets shortWritesFrom to one past the current write count and expects PrintAllKeyCodeImages to return rc::ShortWrite. It then asserts two things separately. First, that writeSizes().size() minus shortWritesFrom equals 1. Second, that the util link is closed. When one of these fails, the message only shows that half, and the other is reported as a separate expectation, since EXPECT checks keep running. Elsewhere the suites are moving to a single EXPECT_EQ over a std::tuple, so I will do the same here.

I will compute the difference into a local `sent` first, because the expression is long and an inline version would be hard to read. Then I compare std::tuple(sent, IsOpen()) with std::tuple(1u, false). The types have to line up. `sent` is std::size_t and 1u is unsigned int, which should still compare under tuple equality. Both meanings stay the same: exactly one write after the short one, and the link left closed.